The load fuzzer's failed-open check expects exactly one new message box. When a failed open resets the document the way File > New does, a headless run with no graphics driver also reports that the graphics device could not be made. That extra box trips the check. The check should count only real load-failure messages.

Today, when OnOpenDocument fails, the fuzzer checks that m_rHost.m_iBoxes has grown by exactly one from the saved iBoxes. It also checks that the document bytes equal sEmpty and that the filename is empty. Once the document is rebuilt as a fresh one after a failed load, the device setup runs too. Without a graphics driver it pops its own box, so the count becomes two and a correct failure path is flagged as a bug. Loosening the check to "at least one" would also hide a load that says its error twice, so I would rather tell the boxes apart.

The test host has to record each MessageBox text in m_rTexts, storing an empty string when szText is null. Then I go through the entries from index iBoxes onward and skip those that start with "Could not initialise graphics device". Exactly one must remain. The sEmpty and filename checks stay as they are.